When some search nodes are still answering at the page deadline, the results page needs a notice. The notice should say how many sources are pending and link to the same page with all results, so the user can reload once the late answers arrive. Today the page only builds a full anchor opening tag. A bare URL is needed for the link and for data attributes.

PageLinkOpen already builds the exact link I need for the current page. It keeps the query, the per-page count, the categories, the and-flag, the sort and the node filter, and returns it wrapped as an opening anchor tag with its escaped href. The pending notice wants that URL twice: once as a plain href, and once inside a data attribute where a json format parameter gets appended. I don't want to duplicate the URL assembly and risk the two drifting apart. So I strip the fixed prefix and suffix off the PageLinkOpen output, with lengths taken from the literals by sizeof minus one.

The result stays HTML-escaped, which is correct for the attribute contexts the caller uses. I'll note that in the header. This only works while PageLinkOpen keeps the exact tag framing, so a test should compare the href against the PageLinkOpen text minus the prefix and suffix. It should cover a query with a node filter and a sort.